The display entry points for values and polynomials take long runs of positional booleans. Calls such as one with "false, false, false" followed later by "false, false, true" cannot be read without the header open, and a swapped pair of flags would compile silently. The GCD and factorisation code also needs to show numbers and polynomials while it works. Meanwhile the line-break writer is copied into the monomial writer. The wanted outcome is display calls that say by name which options they set, one shared line-break writer, and output that stays byte for byte the same.

Today quoly_display takes outf, outf_is_tty, flag, linend, the quoly, the length pointer, endchar, q, extra_space, leadoff and char_flag. poly_display takes a similar run: outf_is_tty, flag, p, the length, endchar, q, extra_space, maybe_just_number and lines. The array writers call quoly_display with four to six literal bools in two separate groups. write_char is the only caller that sets char_flag, and it does so by passing true last. Nothing at the call site says which flag is which. The monomial writer's monomial_break also repeats the body of the line check's write_break. That body writes the continuation with uglyprint, a blank and the continuation at the terminal, nothing extra in a file, and then a newline.

I plan to bundle the flags into one DisplayOptions aggregate with the fields to_terminal, complete, linend, extra_space, leadoff, char_flag and maybe_just_number, and to pass it with designated initialisers. Callers then name only what they turn on, and `{}` means a plain display to a file. Adding more overloads, or turning each bool into its own enum, would also be possible. The aggregate fits better because the GCD code needs the same set of flags across a header boundary, and display, poly_display and DisplayOptions will be declared in gcd/gcd_upcalls.h. I keep display itself positional, since it has only three flags and many callers. I also add result_display (to_terminal, complete, linend, leadoff) for the common case of a statement's value at the terminal.

Defaults need care. quoly_display has always called poly_display with maybe_just_number true, and only poly_display's own recursion into coefficients passes false. So the field has to default to true. Then the new call inside quoly_display, which gives only to_terminal, complete and extra_space, keeps its behaviour, and the recursive call sets maybe_just_number false explicitly. poly_display changes extra_space while it walks the terms, where no "+" goes before the next term. Because the options arrive by const reference, I copy extra_space into a local instead of writing through `how`. The denominator's call used to pass flag false and extra_space false, so `{.to_terminal = outf_is_tty}` matches it. For the numerator, complete is still cleared when there is a denominator.

Inside quoly_display I bind outf_is_tty and flag locally from how.to_terminal and how.complete, so the body mostly stays as it is and reads how.char_flag and how.leadoff where it needs them. The linend handling further down should read from `how` as well, and I need to check it.

For the break, I take write_break out of the anonymous namespace, declare it in the header and have monomial_break call it. monomial_break still counts the line and resets the length, but unlike checklength it does not flush. I note that in its comment.

Every other caller of quoly_display and poly_display has to move to the new signature, probably in the statement evaluator and the GCD code as well as the array writers. Tests should pin the output byte for byte. That covers an array printed to a file and to the terminal, sparse and better_sparse output, char output through write_char, a rational function with a parenthesised denominator, a negative leading coefficient with extra_space, the leading blank after a prompt, and a long polynomial that wraps both with and without uglyprint.